When an installer's archive is split into parts and only the first part ships next to the installer, choosing a setup type whose components live in a later part does not work: the installer has no way to fetch that part. The product description should be able to say where a part can be downloaded from. Setup should then fetch the part, install all chosen files, succeed, and tell the user once how large the download is, shown in kilobytes, so they know what to expect.

The sequence tests run a full install from archives that BuildProduct writes, with all of them placed in the installer's data folder. As far as I can tell, the installer probably expects every part it needs to be in that folder or on local media. A description that puts the Data folder in part 2, with only archive.zwyn present locally, gives it nothing to install from. The fix is to let the description name a URL for a part number. When the chosen setup type needs that part and it is not on hand, setup downloads it and extracts from it as it would from a local part. Making the user locate the file by hand would defeat the aim of a small first download.

The test needs a real HTTP source, so I use wyntest::DownloadTestServer and serve archive1.zwyn from a path on it. One trap: if the download silently failed, a server error page could still arrive as a plausible payload. So the part must be clearly bigger than any error page. I fill data.txt with about 30000 letters from a simple linear congruential generator, so compression cannot shrink it to almost nothing. The test then checks the exact file contents, which only a correct download and extraction can produce.

The test pins down a successful exit code and both installed files: readme.txt from the local part and data.txt from the downloaded one. It also expects exactly one message, whose text contains the part's byte size divided by 1024 and written as "(about %.2f KB)". The downloader, the message wording and the description parser probably all need work elsewhere. Each of those still needs a look.